When the program is installed into a folder the user cannot write, its settings go to a per-user file in the configuration folder under "Kelvane". That file starts out empty. Any .ini that a packager or administrator placed beside the executable is ignored. The user also gets no hint that the settings live somewhere else. The per-user file should start from the file beside the program when there is one. The program should also tell the user, at startup, where the settings are kept and why.

Today SettingsPathFor turns the executable's name into a ".ini" name and returns it beside the program if that folder is writable. Otherwise it creates GenericConfigLocation plus "/Kelvane" and returns a path there with the same file name. Nothing is carried over from the file beside the program, so shipped defaults are lost for installed copies. The user is never told about the relocation either.

I'll split out two small helpers, one for the path beside the program and one for the writability check, so SettingsPathFor and a new notice function both use them. In the read-only case I copy the file beside the program into the config folder only when the per-user file doesn't exist yet. That way the user's own edits are never overwritten, and a later update to the installed file doesn't clobber them. If there is nothing beside the program, QFile::copy fails and we fall back to an empty file, as before. After a successful copy I set owner read/write permissions, because the copy inherits whatever mode the installed file had, probably read-only, and every write must succeed. The notice returns empty when an override path is set or the folder is writable. Otherwise it names both paths in native separators, and main reports it as a Status message. The header comment needs updating too.

Tests should pin down three things in a read-only folder. The per-user file is copied from the file beside the program and ends up writable. An existing per-user file is left untouched. A missing file beside the program still yields the config path.